The integer matrix code cleans up after failed allocations by hand. CreateSparse deletes the half-built matrix inside a try/catch. ArrayToSparse swaps the old sparse store into a local, then swaps it back in a catch block if reserving fails. These blocks are verbose and easy to get wrong. They also differ from the rest of the platform code, which is moving to one shared way of restoring state when an exception leaves early. I want both functions to keep their current exception behaviour, expressed in that shared style and with less code.

Today CreateSparse calls new on a TIntMatrix, sets it up as sparse, and wraps SparseReserve in a try/catch that deletes the matrix and rethrows. ArrayToSparse swaps FSpMat with an empty local vector and sets FNumAllocated to 0. It then reserves, and on any exception swaps the old vector back and rethrows. Both are correct, but the cleanup is written out by hand. Elsewhere in the project the ad-hoc Reset structs and manual flag resets are being replaced by TRollback from platform/Rollback.h, so this file should follow.

For CreateSparse I'll hold the matrix in std::make_unique and release() it at the end. That removes the try/catch and also covers a throw from anything other than SparseReserve. I'm not using TRollback there, because ownership is the issue, not a value to restore. For ArrayToSparse, TRollback takes FSpMat and an empty value. It installs the empty vector and restores the old store on scope exit unless Keep() is called after SparseReserve succeeds. I'll put it in its own block so the rollback decision happens before ResetBox and the copy loop.

One edge case: FNumAllocated is zeroed and not restored on failure, which matches the current code. I'm not changing that. I'll include the new headers, <memory> and platform/Rollback.h. A test should make SparseReserve throw, or fake an allocation failure, and check two things. After a failed ArrayToSparse, FSpMat still holds the previous store. After a failed CreateSparse, no matrix is leaked.